Extraction checks that a temporary name is free and only then creates the file, so something can appear at that name in between. We need file streams to make a file only where nothing exists yet: no file, folder or link. A taken path must yield no stream rather than an error, and real failures must still raise EFCreateError.

Today a TFileStream is only built from a name and a mode. The constructor calls Open and sets ReadsAhead from DeniesWritersAndWrites(Mode). The extraction code picks a temporary name with PathIsFree, which asks EntryGetAttr about the path. It later opens that name with fmCreate in a separate step, and it falls back to a fixed "~xa.tmp" name when no candidate is free. Between the check and the open the path can be taken, and then fmCreate opens the file that is there. I want the check and the creation to be one system call that fails when the path exists. So I am adding a per-platform OpenNew that returns -1 for a taken path and raises EFCreateError otherwise.

I am putting it behind a static factory that returns nullptr. A taken path is the normal case in the retry loop over candidate names, so an exception is the wrong signal there. The factory needs a private constructor that takes the handle, records Created as true and sets ReadsAhead to false. On Windows a link counts as taken. A folder shows up as access denied, so that error needs a check that something exists at the path. Tests should cover nothing, a file, a folder, a link to a file and a dangling link. A file or link target must stay untouched, and the dangling link's target must not get created. A second CreateNew on the same path must fail, and opening the file for reading while it is held must throw. A path in a missing folder must raise EFCreateError carrying the system's reason. The extraction caller then has to take the open stream instead of a path.